A game saved while a transporter has a unit aboard does not reliably go on as it would have without the save. After loading, the carried unit's running state (its clock, launch and build times, its behaviour and guns) and the transporter's tie to its passenger may not match the saved game, so once the unit is unloaded the two games can drift apart. The savegame round-trip test only saves a level with nothing carried, so it cannot catch this. Loading a game with cargo aboard should continue tick for tick like the game that was saved, before and after unloading.

The round-trip test today runs win_stone_07 one tick at a time up to tick 1200, saves, keeps the digest lines for the next 6000 ticks, then loads the save into a second run and checks that the loaded game produces the same lines. At tick 1200 in that level nothing is aboard a transporter, so the cargo path of the savegame is never exercised. The cargo line carries only a summary of the passenger — energy, charged, filled, tactics, team, states — and I am making the writer and reader also carry the passenger's exact running state and its guns' held shots, and resolve carried objects by id so a transporter held by its last passenger is restored. This file needs a case that would fail without that.

Hunting for a level and tick where a unit happens to be carried would be fragile, and the level scripts could change under it. Instead I add an optional unloadAfter to RoundTrip: when it is above 0, the test itself puts a unit aboard. TakeAnArmedUnitAboard looks up the active side's "Transporter" class, picks the first object in the active environment that belongs to that side, is not a projectile, is not finished, and whose behaviour has at least one gun, clones the class's first prototype as a carrier named by kCarrierName, launches it 20 units from the unit along z and calls take_aboard. An armed unit matters: the held shots are only written for a cargo whose behaviour has guns, so an unarmed passenger would leave that half untested.

Timing is the subtle part. I take the unit aboard in the loop iteration where the next tick reaches savedAt, i.e. before the last tick before the save, so the game — probably its interface in particular — has processed the boarding before the save is written. Boarding on the save tick itself could save a state the running game had not yet settled, and the comparison would then test something other than a normal save.

Then the unit has to come out again, otherwise its restored state never affects anything the digest sees. UnloadTheCarrier finds the carrier by name, asserts it exists and carries exactly one object, and calls unload(false). It has to run at the same point in both runs: in the first run's comparison loop it happens when i + 1 equals unloadAfter, and in the loaded run at the same index after Tick, so both games see the unload after the same number of ticks past the save. The new instance uses savedAt 1200, 1200 compared ticks and unloadAfter 100, giving plenty of ticks after the unload for any difference in the unit's clock or guns to show in the lines.

Edge cases: a side without a Transporter class, a class with no prototype, or no armed unit makes the helper return false, which I assert with a message rather than silently running a cargo-free test. The two parameter sets share level and save tick, so the test name generator must differ; I append "_carried" when unloadAfter is set, otherwise gtest would reject duplicate names. The helper also needs the behaviour, object, object class and species headers.

Beside this, the savegame unit tests should pin the details directly: a rider's time, last_launch and last_build survive a load, the transporter's occupant is the rider again, save-load-save gives the same text, and an older text with only the cargo line still loads without errors.